ReportModel and RecordListModel are flat tables, yet each derives from the generic item model and hand-writes its own index() and parent(). The same boilerplate is duplicated and could drift. They should use Qt's built-in table model support, with views behaving exactly as they do now.

Today both ReportModel and RecordListModel derive from QAbstractItemModel and override index() and parent() by hand. index() returns an empty index when the parent is valid, when row or column is negative, or when either is past rowCount()/columnCount(). Otherwise it calls createIndex(row, column). parent() always returns an empty index. That is exactly what QAbstractTableModel already provides, including hasChildren() and sibling() handling for a flat table. So I switch the base class in both headers and in both constructors' initializer lists, and drop the overrides and their definitions.

rowCount() stays as it is, returning 0 for a valid parent, so nested lookups still produce nothing. I should still check that nothing else calls QAbstractItemModel:: members explicitly on these classes. A test should pin down that out-of-range and negative indexes are invalid, that parent() is invalid, and that valid cells map to the right payload and cell text.